When the line database (PostgreSQL) stops answering, a station's reserve, commit, release or record call can hang on the server long after the operator asks the task to stop. A stop request should end such a wait soon, so the station does not freeze on a dead database.

Today SqlLink gives the series store, besides Ready and ReservesOnServer, two things to call on: Exec and transaction handling. A connection runs each statement until the server answers. The only bound is the connect timeout set when the connection opens. The SerialRequest already carries a Stop flag, but no path takes it down to the link. So a statement that waits on an unresponsive server ignores the operator. I am adding a virtual SetStop(const std::atomic<int>*) to SqlLink, with a default that does nothing. The machine-local engine has nothing to interrupt, so only the PostgreSQL link overrides it.

I am not threading the stop flag through every Exec signature. The store sets it once per call, under its mutex, and clears it on the way out with a scoped guard, so early returns still reset it to null. A test should pin down two things. First, a stopped task's statement against a silent server returns with an error shortly after the stop, and does not hang. Second, once the guard is gone, later statements no longer see the stop.